When a level's wave places an enemy directly on the goal point, the spawn goes ahead even though no road exists from there. Such spawns should be refused with a clear reason, while cargo dropped by carriers may still land anywhere, including the goal. The map should also remember that a spawn was refused, so the problem can be noticed and reset when a new level loads.

Right now SpawnEnemy gives up with a logged reason only when the spawn point is missing, the unit id has no proto in mUnitDatabase, or FindGoalPoint returns null. A wave entry whose point is the goal itself passes every one of these checks. That spawn has no road to follow. I add a check for goal == point. It must not apply to carrier cargo, which is probably spawned at run time at the carrier's position. Those entries are marked by mX equal to kRunTimeX, so I exempt them rather than forbidding the goal point outright. The message says "spawn point is the goal" when a goal exists and keeps "no goal" otherwise.

Every refusal path also sets a new mSpawnRefused flag so callers can tell that something went wrong. ClearLevel resets the flag. CheckLevelFile now receives mEnemyIds, which probably lets levels be vetted at open time as well. Tests should cover these cases: a wave entry at the goal is refused and sets the flag, a runtime cargo entry at the goal still spawns, and ClearLevel resets the flag.